TextFromNumber shows the largest double as "1.79769313486232E+308". That text reads back beyond the double range, so a later calculation that uses what the field shows gets an unusable value. Every text a finite value produces should read back to a finite value. This should hold for the top few doubles and their negatives, and the tests should expect that.

TextFromNumber rounds to 15 significant digits, and for values near the top of the range that rounding carries upward. The largest double, 1.7976931348623157e308, becomes "1.79769313486232E+308". NumberFromText then reads that text as a value past the largest double, so the read-back fails. The rule that every shown text can be reused breaks for the doubles from 1.797693134862315E+308 up to the maximum. My fix is a clamp on the 15-digit string itself: when exp10 is 308 and the digits compare greater than "179769313486231", I use that value instead. Doing it at the digit level keeps the sign and formatting path the same for negatives. It also avoids special-casing the double before formatting.

The test expectation for "largest double" changes to "1.79769313486231E+308". I am adding a negative counterpart and a value just below the sliver, 1.797693134862314e308, which already shows "1.79769313486231E+308". I am also adding a round-trip row that pins the maximum to 1.79769313486231e308. The header comment on TextFromNumber should state the rule.